The Windows platform layer can only run a program from an argument list with its output sent to a file. Callers that hold a whole command line, the kind a user types, have no way to run it, choose whether its window shows normally, minimised or hidden, wait for it and read its exit code, or start it and carry on. Lines that name no program, such as interpreter built-ins or redirections, should still work. Callers also cannot ask for the current user's name. Both are needed so that commands and user details reach programs just as they would from a shell.

Today the file's only way to start a child is `plat_run_process`. It takes an argv array and a stdout path and reports an exit status. That fits internal tool runs, but a caller holding one command line would have to split it into arguments, and Windows quoting rules make that lossy. It also has no say over the child's window. I'll add entry points that take the line as it is and hand it to `CreateProcessA`, which parses the line itself. I'll also add a user-name query built on `GetUserNameA`, with a buffer sized from `UNLEN` in `lmcons.h`.

The name query fails cleanly on a null buffer or a zero size. It first leaves an empty string behind, and it returns false if the system call fails, gives an empty name, or the name plus its terminator does not fit. Truncating would hand callers a wrong name that looks plausible.

For starting processes I'll share one helper. It copies the line and the title into strings it owns, because `CreateProcessA` needs a writable command buffer and `lpTitle` is not const. It always sets `STARTF_USESHOWWINDOW` and maps the caller's show mode to `SW_SHOWMINIMIZED`, `SW_HIDE` or `SW_SHOWNORMAL`, with normal as the default. The window title is the line. The helper returns 0 or the system error, and it substitutes `ERROR_GEN_FAILURE` if `GetLastError` happens to be zero, so that success can never be mistaken. A second helper waits when asked, reads the exit code, and always closes both handles. If the wait or the read fails, the code is 0.

The command-running entry first tries the line as a program in a new console with inheritable handles. Only if that fails does it retry with "cmd /c " in front of the line. I prefer this to always going through cmd, because a real program then runs directly as our child with its own title and window. Built-ins and redirections, which `CreateProcessA` cannot start, still work. The command-running entry always waits. The start entry does not inherit handles, waits only on request, and writes the exit code only when it waited, so a fire-and-forget caller never gets a made-up 0. A null line in either entry returns `ERROR_INVALID_PARAMETER`. Building the strings can throw, so each entry catches that and returns `ERROR_NOT_ENOUGH_MEMORY` rather than letting an exception cross the C boundary.

The show-mode constants and the three declarations belong in the shared platform header. Other platforms probably need matching versions, which still needs a look. Tests should check these things:
- The user name is non-empty, and a one-byte buffer makes the query fail and leaves an empty string.
- A program that exits with a known code reports that code.
- A built-in such as echo succeeds through the fallback.
- A program that does not exist gives a non-zero error.
- A null line gives the parameter error.
- Starting without waiting returns at once and leaves the caller's exit-code variable untouched.